The window tests reach straight into the viewer application's internals. They read `logger_sink`, `gui_visible`, `imu_reader`, `recorder`, `replay`, `config`, `config_file_path` and `help_window` as raw members, and they set some of them directly. Because of this, the application can't tidy what it keeps private, for example moving toolbar state out to the toolbar, without breaking these tests. The tests should check the same behaviour through a small, deliberate set of accessors on the application: log records, panel visibility, demo input state, recorder, replay, config and its path, and the help window. Every assertion should stay as strict as it is today.

Today the window test fixture and its cases treat `ViewerApplication` as an open struct. The `logged` helper walks `app_->logger_sink->records()`. The recording test writes `app_->gui_visible = false`, polls `app_->imu_reader.is_running()`, and reads `app_->recorder.packet_count()`, `app_->replay`, `app_->config_file_path` and `app_->config.show_uncalibrated`. The key test reaches into `help_window` and `gui_visible` for several checks. All of these are public data members, so any rearrangement of the application's state ripples into the tests.

The need comes from the application's header. It is gaining a `ToolbarHost` base next to `PanelHost`, and toolbar-side state such as `demo_mode` and the replay slider fraction and dragging flag is moving behind the toolbar. The toolbar journey tests already read those through `journey.toolbar()`. A comment in the header now says tests look at a chosen set of faces while the toolbar's stay private. The application already offers `replay_control()`, `viewer_config()`, `panels_visible()`, `set_show_advanced` and `failure_banner()`, so this file should move to that surface too rather than keep its own back door.

I'll map each raw access to a named accessor:
- `log_records()` replaces `logger_sink->records()`.
- `set_panels_visible(false)` replaces the assignment to `gui_visible`, and `panels_visible()` replaces its reads.
- `demo_input_running()` replaces `imu_reader.is_running()`.
- `capture_recorder()` replaces `recorder`.
- `replay_control()` replaces `replay`.
- `current_config_path()` replaces `config_file_path`.
- `viewer_config()` replaces `config`.
- `help()` replaces `help_window`.

The names `replay_control`, `panels_visible`, `log_records` and `demo_input_running` are already used by the other journey tests, so the same words mean the same thing everywhere. I'm keeping `first_view()` as it is; it is now an override of the host interface, which is fine to call.

The alternative would be a friend test class, or keeping the members public and only hiding the toolbar ones. A friend couples the tests to private layout just as tightly. Half-public members would leave the header's "what tests look at" comment untrue. Accessors returning references, as `replay_control()` already does, keep the ReplayControl API usable, and tests can still call `is_open()`, `is_running()` and `packet_count()` on them.

Some edge cases need care. The `set_panels_visible(false)` setter has to do what the plain assignment did: hide the panels for the cloud comparison without side effects the old write lacked. If it also triggers a relayout, the grabbed frames might differ, so I need to check what it does. `help()` must return the same widget pointer the help window lives in, so that `absolutePosition()` and `size()` still give the pixel box the red-tint check scans. `demo_input_running()` should report exactly the IMU reader's running state, because the recording test waits on it for up to 100 pumps of 0.05 before asserting. `capture_recorder()` must expose the live recorder, not a copy, so that its packet count matches what `capinfos` reports for `live.pcap`.

Besides the header, the toolbar journey helper needs `add_refresh_callback` in place of `app_form`. The screenshot and capture panel tests need their `demo_mode` and slider reads moved to `toolbar()`, and those tests already change alongside this. Any other test that still touches the old members will probably need the same treatment, which is worth a search.

These tests already pin the behaviour, and their assertions are unchanged: every delivered packet is recorded, the replay loads the dropped config, space pauses, F1/h/q toggle help, and panels hidden with F11 stay hidden after a screenshot. They should pass unmodified in substance. That shows the accessors are faithful views of the old state, not new behaviour.